The per-image writer lock is meant to let only one burn or erase run on a virtual writer's image at a time, across all programs of the user. Today the lock lives in the program's runtime folder. A second program with a different XDG_RUNTIME_DIR therefore does not see the first program's lock. It can start a burn or erase on an image that is already busy. The lock should be visible to every program of the user whatever its runtime folder, and it should not outlive the burn it guards.

Right now ImageLock::Acquire asks RuntimeFolder() for a directory and hashes the image's identity with FNV-1a. That identity is the folder's device and inode plus the image name. The result names a "writer-….lock" file in that directory, which is then flocked. Exclusion therefore depends on every program resolving the same runtime folder. Two processes with different XDG_RUNTIME_DIR values each lock their own file and both go ahead. The image's own folder is the one place all of them agree on, so the lock belongs there as a hidden ".<name>.lock" beside the image.

Putting the file in the image folder means the folder is no longer mine alone. LookAtImage refuses folders other users can write, but a sticky shared folder may still hold a file someone else planted. So I open with O_NOFOLLOW and O_NONBLOCK, fstat the descriptor, and refuse with EN_NOT_READY unless it is a regular file owned by geteuid(). After flock succeeds I compare the held inode with lstat of the path rather than stat, so a link put in place afterwards is not followed. The removal-and-retry loop stays. A file left by a killed program is just locked and removed again. The root folder case needs care so the path does not start with a double slash. Since the folder-identity hash goes away, two paths to one image that reach the folder through links probably no longer lock the same name. Whether that matters still needs a look.

The test should make the second handle use a fresh runtime folder of its own and still get EN_BUSY with "the writer is busy" for both a burn and a Blank. That means the writer has to be rewritable media, or the erase would be rejected for another reason. It should put the variable back afterwards, and after the cancelled burn it should check that no ".disc.iso.lock" file remains in the folder.